The Remaining Tiles window goes stale when the whole game is replaced at once. If the window is open and I take back a turn, or load a saved game, the window keeps the totals and letter list from before. It then disagrees with the board, the rack and the move list, which are already back in step. The window should always show the tiles left in the game now on screen. Take-back must leave the game exactly as it was before the turn, and that includes this window.

The journal code already resets the side displays whenever the game state is swapped out. `startJournal` clears `wordsBox.text`, resets `wordsBeforeMove` and clears the tile outlines. `restorePreviousPoint` re-outlines the tiles of the last turn it restores. Neither one touches `ui.tilesWindow`. So the `total` and `list` fields keep whatever was last written into them, and the tiles window is left following the old game. Its contents are probably only rebuilt when the tiles menu is opened or during normal play. I want to check that before relying on it.

The fix is to relist the remaining tiles from `b.gs` at both points. I'll do it through a small helper that calls `listRemainingTiles(gs, ui)` only when `ui.tilesWindow.loaded` is set. That check matters. Opening the window as a side effect of an undo or a load would be wrong, and a closed window has nothing to keep current. The call must come after the state has been put back, so in `restorePreviousPoint` it goes after the outline step, once the previous point is in place. The journal file also needs to include `session/sidewindows.h`. I'm assuming load-game passes through `startJournal`. The load test below will confirm that.

For tests, the undo table test should open the tiles window with `onTilesMenu` before each kind of turn. It then records `total + list`, and after the turn and its take-back it expects the same text. The move-list load test should capture the tiles text at save time with the window open. After Player Two plays on and the game is reloaded, the window must show the saved tiles again. Joining `total` and `list` into one string catches a change in either field.